When the serial device behind the console's port goes away, for example when a USB adapter is pulled or a terminal's far end closes, the console reports an error but never recovers. The user has to reopen the port by hand. The port should report the loss once, close cleanly, and reopen by itself when the device returns.

Today the worker treats ReadError and WriteError as plain port errors. A device that has gone keeps failing reads, so those errors repeat. For ResourceError the worker emits one error, stops the CTS poll and closes the port, but the comm thread keeps running. The console-side SerialPort is never told that the port is closed, so nothing can reopen it. On the worker side I want a single loss path: set a flag, close the port, emit Lost, and quit the thread, so the owner receives CommLost.

In SerialPort I add an OnLost handler and a returnWatch_ QTimer that fires every kReturnWatchMs. WatchForReturn tries to open the device again, and on success tells the owner CommReopened. Polling is simpler than hooking device notifications, and it works the same on every system. I need to check that generation_ invalidates signals still queued from the dead thread. Close() must also stop the watch, so that closing by hand does not let the port come back on its own. Tests with the fake port should check three things: a loss produces one CommLost, the port reopens once the open succeeds again, and an explicit close stops any reopening.